The advisor's long reckonings, such as the next deal's expected result and the house edge, can't be stopped once begun, and their results can't be tied back to the state they were asked for. Users want them to run alongside the table, be abandonable, and have stale results recognised and discarded.

CardsLeft holds the remaining pool as a packed 50-bit key plus a size, and Shoe pairs that pool with an undealable count. Neither type can be compared for equality today. Shoe's key() clamps undealable at 7, so two shoes with the same key can still differ. If a background reckoning is to be matched against the shoe and situation it was started for, probably through Situation's new defaulted comparison or a cache of pending requests, the shoe type has to compare exactly. That is why I'd rather not compare keys.

A defaulted operator== on both types is the least code. It compares every member, so CardsLeft compares key_ and size_, and Shoe compares pool and undealable. It stays correct if members change. A test should pin down that a shoe is equal to its copy. It should also check that without() or afterHoleCard() makes an unequal shoe, and that two shoes differing only in undealable beyond 7 compare unequal even though their keys match.